Recalculating a large range is slower than it should be. The table offers only a walk over the cells of one row, so a pass over many rows looks up the row's page and start position again for every row. Its cells are reached through pointers to entries kept elsewhere in memory, so once a sheet holds more cells than the cache does, the pass mostly waits for memory. A range pass should walk a whole block of rows and columns quickly. It should also be able to stop early and to reach a cell's neighbours in the same row cheaply. The results must stay exactly as they are now.

Today forEachInRow walks the cells of one row between two columns. It finds the row's page, uses lowerBound to find where the start column falls, and then steps through the slots. It calls visit(column, value) for each one. It keeps a copy of changes_, and when a visit inserts or erases cells it looks the row up again by column. A caller that wants a whole area calls it once per row. Each call repeats the page lookup and the binary search, and the caller can never stop partway through.

The real cost is memory. Each slot holds only a column and a pointer to an entry stored elsewhere. The value in that entry often points further still, for example to a text on the heap. When the cells do not fit in cache, every cell costs a chain of misses, one after the other. Inside the table, though, the rows of a page lie side by side, so the rows ahead of the walk can be reached by counting instead of looking them up. Only the table knows this layout, so the prefetching belongs here rather than in the caller.

I will replace the row walk with forEachInArea over a block of rows and columns, going row by row. While it visits a row, it does three things. It prefetches the Row slots kRowsAhead rows down, but only while that row is still on the same page. It prefetches the entries of the first three cells kFar rows down, written out one by one because rows are mostly short and a loop would cost more. And it passes the values of up to four cells kNear rows down to an ahead() callback, so the caller can prefetch what those values point to. Rows past the page's end come from the next page, if it exists. The visit gets the row, the column, the value and a RowCells view, so it can find a neighbour in the same row without a row lookup. It returns a bool, and returning false stops the walk. To place the start column I will add Row::place. It uses the same guess that find already relies on: if the row's cells run side by side from its first cell, the column's offset from the first cell is its index. Otherwise it falls back to lowerBound.

There are several edge cases. A negative firstRow is clamped to 0. A page index beyond pages_ ends the walk. A missing page skips straight to the first row of the next page, with the column reset to first. The copy of changes_ is taken once per page. If it differs after a visit, the walk resumes at the column after the visited slot and breaks out to look the page up again, because the page, the cached next page and the RowCells view may all be stale. Because ahead() is called during the walk, it must change nothing, and I will say so. prefetch wraps __builtin_prefetch on GCC and Clang and does nothing on other compilers.

The recalculation pass that used forEachInRow has to move to the new signature, give each visit a return value and supply an ahead callback. I also need to check that this file includes what std::as_const, std::min and std::max need.

Tests should confirm that a range pass gives what single-cell evaluation gives. That includes a reference to a cell computed later in the same pass, a missing cell, a cell that refers to itself, and a host function that recalculates another range in the middle of its call. They should also cover areas that span empty pages and page boundaries, visits that insert or erase cells, and stopping early.